The header writer produces lines that break RFC 2047. A long non-ASCII Subject in UTF-8 is cut into Q encoded words of 17 characters each. For Cyrillic text that makes each word 114 characters long, well past the 75-character limit, and the folded lines run past 76.

Address fields in iso-2022-jp or utf-7 are also emitted as raw converted text. Their escape sequences then end up in the display name, where a reader shows them as text.

Wanted: Q words of at most 75 characters on lines of at most 76, and encoded-word display names in the 7-bit charsets too.

Today the Q path cuts text into a fixed count of source characters per word. The test pins that count at 17, with two full words and a tail of 6 for the 40-letter Russian sample. Every Cyrillic letter costs six characters as =D0=96, so 17 of them plus the "=?utf-8?Q?" prefix and "?=" suffix make 114 characters. The count ignores how much each character grows once escaped, and it ignores where the word sits on the line. The B path at 12 units per word is a separate case, and I leave its expectations as they are.

The cutting should be driven by encoded length, not by a character count. A word may be at most 75 characters, and it also has to fit what is left of the current line. The first word shares its line with "Subject: ", which is 9 characters. So it gets 9 letters: 9 + 10 + 54 + 2 = 75. Each later word sits after a fold and a tab and holds 10 letters, 72 characters. The 40 letters then come out as 9, three words of 10, and a final word of 1. The test should check each word exactly and also check that every CRLF-separated line is at most 76 characters, so the limit itself is pinned and not only this one split. A character must never be cut in the middle of its UTF-8 bytes, and the 10-letter words show that whole letters are kept together.

For address lists, the writer today passes iso-2022-jp and utf-7 lists through as converted bytes. The assumption was that 7-bit output needs no encoding. But the ESC sequences of iso-2022-jp and the +...- runs of utf-7 sit inside the phrase, and a reader that does not decode them shows them literally. The names should become encoded words like any other charset, with the charset named in the word, and the angle-bracket addresses left alone. For the Japanese name that is a B word in iso-2022-jp holding the ESC-wrapped bytes. For é-t-é in utf-7 it is a Q word whose payload is +AOk-t+AOk-.

That utf-7 expectation depends on the Q encoder in address mode. There, only letters, digits and ! * + - / may stay literal, as RFC 2047 allows in a phrase, so "+" and "-" survive while a comma becomes =2C. That matches the existing "Zo=C3=AB=2C_Smith" case. The reading side probably needs the same care: a decoded name that contains quotes or commas has to be requoted, not pasted bare into the list. That belongs to the field-setting and structured-decoding code, which I will adjust alongside.

In the tests, I rename the long-text case so it no longer claims 17-unit words, and I add a comment that gives the 75/76 limits. The iso-2022-jp check stays guarded by EncodingConvert::isSupported(50220). The utf-7 check now compares against a literal expected string and no longer builds one by round-tripping through the converter.